Purging training indices by label end and asking for a NumPy result is slower than it needs to be. The kept indices are built as a C++ list and then copied into a new int64 array. The scan itself also branches per index. The same results should come back faster, especially for large training sets.

Today py_purge_by_label_end calls purge_by_label_end, which returns an IndexList. For NumPy output it then passes that list to index_result, which probably copies it into a fresh int64 array. I would rather have the purge write straight into the array's memory. To do that I need a header helper that creates an uninitialised numpy.empty(n, "int64"), holds a writable C-contiguous buffer on it, and hands out its items as a span. Once the count is known, the helper releases the buffer and, if the count differs from the array's length, resizes in place with refcheck=False. That is acceptable because the array is new and nothing else refers to it yet. The class is non-copyable, and its destructor releases the buffer if it is still held. That covers an exception thrown between construction and shrink_to, for example from checked.

The core becomes purge_by_label_end_into, which writes into a span as long as train. purge_by_label_end becomes a wrapper around it that resizes. With a fixed horizon, each zone reduces to a dropped interval starting at first minus horizon, clamped at zero. That allows branch-free keeping. Tests should check that list and array outputs match for both the single-zone and multi-zone cases, for per-sample ends including the out-of-range error, and for the case where every index is kept and no resize happens.